The SOAP MIME reader handles too few of the attachment parts that real servers send. Today only base64 parts are decoded. A quoted-printable attachment comes through as raw escaped text, and an encoding nobody knows, such as x-gzip, is probably passed on as if it were the file's bytes. Folded part headers, meaning a header value continued on the next line, are not understood either. Downloads need to arrive byte for byte as the sender meant them. Anything we cannot decode should be refused as malformed, with an error that names the encoding, instead of handing back corrupted data without a word.

At present the header comment on `partContent` says it returns the content "base64 decoded when its headers say so", and `parseMultipartRelated` makes the same promise: a base64 part is decoded and nothing else is. By those words, a part marked quoted-printable comes back as its encoded text. A part with "x-gzip" or "x-uuencode" probably comes back undecoded too, with nothing to say it is wrong. The header parsing also has no notion of continuation lines, so a value folded onto a following line, which RFC 822 allows and mail-style MIME writers produce, is not read correctly.

I want `partContent` to be the single place that decodes content, and I want it to handle every encoding by name. No header, "7bit", "8bit" and "binary" pass the bytes through unchanged, matched case-insensitively. "base64" and "quoted-printable" get decoded. Anything else throws SoapError(Malformed) with the encoding's name in the message, so the user can see why a download was refused. I will expose `isIdentityEncoding` so that code reading an upload's layout can tell, before it touches the bytes, whether a part can be used as it stands. `parseMultipartLayout` should stay lazy and decode, or refuse, only the part it is asked for. An unreadable attachment must not stop the envelope from being read. I could have folded this into `parseMultipartRelated` alone, but then the layout reader and the full parser would drift apart.

The quoted-printable decoder has its own set of edge cases. "=XX" escapes accept upper- and lower-case hex. A soft break is "=" followed by the line end, but some writers leave blanks between the "=" and the CRLF, and some end lines with a bare LF, so the decoder must handle both. Hard line breaks are kept exactly as they came. Trailing blanks on a line are transport padding and get dropped. Escaped CR, LF, NUL and 0xFF must come out as those exact bytes. An "=" that escapes nothing is malformed: a non-hex digit, a truncated "=4" at the end, or an "=" followed by raw non-ASCII bytes. Empty input decodes to empty output.

Unfolding should join a continuation line, one that starts with a space or tab, onto the previous header. The line break before it goes; the whitespace that starts the continuation stays. So a Content-Type folded as "application/binary;" CRLF tab "name=..." reads back with the tab kept between the parameters. A CRLF or a bare LF before the continuation should both work, because Content-Length may be folded after a plain LF. A continuation line at the very start of the headers has nothing to continue and is malformed.

There is a related gap in `referenced`. An href of "cid:root" must never resolve to the root part itself, whether it goes through Content-ID or Content-Location. I will update the comments on both structs to say so. The proxies' download handling then surfaces "anexo em falta" when an answer points at its own envelope.

For tests, I will add a shared support header that generates every byte value repeated a few times, and a writer that encodes data as quoted-printable in 76-character lines the way a mail program does. Those let me check a round trip through a whole multipart body. Alongside that I want a table test of the decoder, including the bad escapes. I also need to cover every identity encoding with mixed-case names, base64 in upper case, and refusals that name "x-gzip", "gzip", "x-uuencode" and the misspelt "quoted printable". Finally, the layout path should decode the root part even when an attachment's encoding cannot be decoded, and the folded headers should unfold, with the leading-continuation case refused.